The GlassChipButton construction test only checks that the name, button text, label, title, description, tooltip and focus flag each come back as set. Nothing checks how a lit chip actually looks. I want the test to show that a lit chip paints in the plug-in theme's dimmed light and not in the toolkit's own accent, that its tooltip is kept, and that a new chip starts dark.

Today the Construction test for GlassChipButton checks getName, getButtonText, getLabel, getTitle, getDescription, getTooltip and getWantsKeyboardFocus one by one, then checks that lit starts false. Those are mostly the setters reading back, and they would still pass if the chip drew its pill in the wrong colour. The thing that matters here is that the lit pill is the product palette's dimmed light and not quarzel::colours::accent from the toolkit. I'll keep the tooltip check and the "new chip is dark" check. The naming checks go, and SetTextUpdatesTitleAndButtonText still covers title and button text.

The file already has paint and containsColour helpers, so I'll set lit to true and render the chip at 90 by 24. Then I check that the image contains sorvane::theme::lightDim within a tolerance of 12. I also check that it does not contain the toolkit accent, and there I use a wider tolerance of 60 so that a nearby blend of the accent still fails. That means the test needs to include ui/Theme.h. The new test name should say what the test checks, in the same style as the rewrites in the FeelSlider, GestureCoalescer and ValueEntry tests. Edge cases: anti-aliasing at the pill's edges could blend toward other colours. The loose negative tolerance could also catch colours that are only close to the accent, so I should check that lightDim itself is not within 60 of it.